Today the tool notices a newly plugged or re-enumerated USB device only at the next periodic scan. That delays detection and makes the tool poll the USB tree constantly. When the USB tree changes, a scan should start right away. Periodic scanning should stay only as a fallback, for what only a scan can see: network devices, an adb device that becomes authorised without enumerating again, or a tree that cannot be watched. This should apply when the existing scan-on-plug setting is on.

Right now createDeviceManager sets up the UsbDeviceScanner with its filters and calls setScanInterval(FMConst::DEVICE_SCAN_PERIOD) unconditionally. Polling is the only way a plug or unplug gets seen, so every change waits up to a full period. The scanner now has requestScan(), which starts a scan at once and keeps what each device's enumeration reported. What is missing is something that calls it when the USB tree changes, owned by Quillon.

When FMConst::scanUSBDevicesOnPlug is set, I create a UsbChangeWatcher on m_usbScanner. I keep the periodic scan instead of dropping it, because some things change without any USB event: network devices, and an adb device that gets authorised without re-enumerating. So the interval depends on whether the watch actually took hold. If isWatching() is true, the scan period becomes a 10-second safety net, kWatchedScanPeriodMs. Otherwise, whether the watcher was never built or the tree could not be watched, the scanner falls back to DEVICE_SCAN_PERIOD. A fixed 10 seconds bounds how long the scan-only cases can lag.

Lifetime matters here. m_usbScanner is owned by the device manager, so the watcher must be deleted before m_deviceManager in ~Quillon. Otherwise it could wake a scanner that no longer exists. The header needs a forward declaration and the member, initialised to nullptr so the delete is harmless when the setting is off. The test should pin down that the watcher reports isWatching(), and that with a very long scan interval (120 s) a newly added device is still detected promptly. Only the watch can explain that.